The game core's flags word gets changed from more than one thread. The input thread sets the threaded-mouse flag while the main loop sets, clears and reads the other flags. Concurrent updates can lose a bit or give a torn read. Setting or clearing one flag must never disturb another.

Right now m_dwFlags is a plain DWORD. SetFlag rewrites it with a read-modify-write, either m_dwFlags | dwFlag or m_dwFlags & ~dwFlag, and GetFlags returns it directly. If the input thread sets the threaded-mouse flag while the main loop is toggling a different flag, each thread can read the same old value. The later store then silently undoes the other thread's bit. A lock for a single word would be heavy. Making the member std::atomic<DWORD> and using fetch_or and fetch_and in SetFlag makes each bit update indivisible. Readers only need a consistent snapshot and order no other data by it, so GetFlags can use a relaxed load.

The header needs <atomic>. Any code that assigns m_dwFlags directly, copies it, or takes its address probably needs a look, because an atomic cannot be copied. A test should start two threads, each repeatedly setting and clearing its own distinct bit. It should then check that each bit ends in the state its own thread last left it in.